The equalizer's audio thread spends more CPU than it needs to, mostly in work that repeats for every sub-block or produces nothing audible. Each sub-block re-checks and re-hands the dynamic bands' thresholds, deltas and ratios and updates the display's ideal curves. Without a side chain the input is copied into the side channels even when nothing delays the main ones. Resting detection filters run one by one. Bands are not skipped under a global bypass. I want the same output, to the bit, at lower cost, so that more instances fit at small block sizes.

Right now `processDynamicBands` does everything for the dynamic bands each time it is reached, and it is reached once per sub-block. It makes the analyzer copies, compares each band's threshold, delta and ratio against what it was last handed and hands over any that differ, runs the group sweep, and then pushes each band's current gain and Q into `idealFilters`. Only the filtering and the copies need to happen per sub-block. I will split the staging into its own `stageDynamics`, call it once in `process` before the sub-blocks start, and move the ideal-filter update to after the wet mix. I gate both on the same condition, effect on and solo off, so that every sub-block of a block either runs the dynamic bands or none does. One consequence is that values are now sampled once per host block rather than per sub-block. The display only ever kept the last gain and Q anyway.

The side copy is the second cost. Without the side chain, `sideView` gets a full copy of `mainView` before the lookahead delay runs. If that delay is zero, though, the main channels still hold exactly the input after `process`. So the sub-block adapter can read ring channels 2 and 3 from buffer channels 0 and 1. That needs an input-source map on the adapter's `process`. It also needs the delay line to say what it will do before the block, which is why it gets `adoptDelay` and `getCurrentDelay`. I have to adopt first, so a delay that changes from zero in this very block turns off the shortcut. I leave zero-latency mode out of the shortcut. Its blocks are cut differently, so I probably can't rely on the same reasoning there. Because of that, `isZeroLatency` has to be loaded earlier, and the same value still drives the mode-switch check further down. The `sideUnread` tail path is unchanged.

For the resting detectors, the scalar `measureEnergies` walks filter after filter over the same stereo block. A SIMD routine can put each filter channel in a lane of its own and run them all together. I copy each band's first section in, run it, and copy the states back. Every lane keeps the scalar order with no fused multiply-add, so the energies and states match to the bit. The scalar filter resets states that a NaN or infinity reached, so I reproduce that after the run. The test is cheap: a finite number times zero is zero, and anything else gives NaN.

In `runList`, a band that `canSkip` is currently skipped only when it is bypassed on its own and the global bypass is off. Under the global bypass, every band still runs the full path even though its audio is not heard. Skipping it whenever it is bypassed by either means is the consistent rule, and fusing is already off under the global bypass.

The same push for cheapness also touches other files. The filter's `rest` can land gain and Q ramps that end within the block in one step. The RMS detector can skip the logarithm for levels clearly below the lower knee, since the curve leaves those alone anyway.

Tests should pin bit-identity. Compare the SIMD measure against the scalar filter and against its SSE2 baseline for several filter counts up to `kMaxFilters`, including a NaN fed into the states. Check that a whole block gives the same output with the side taken from the main channels as with the copy. Cover a lookahead delay that switches from zero mid-stream. Finally, check that output under the global bypass is unchanged now that bands are skipped.